The report window can only save the report as rich text. People who want to keep or send a copy that looks exactly as it prints have to go through the print dialog. Printing also has layout problems. The blank line that ends every entry can push onto a page of its own, leaving a page that holds only its number. A page can also start one line down because it opens on a blank line. The save dialog should offer "PDF (*.pdf)" next to RTF, and a name ending in .pdf should also produce a PDF. Both the printed report and the PDF should come out free of these stray pages and gaps. The print dialog should suggest a sensible name for the report.

Today cmdSave_Click asks CD().saveFileName for a name with only SaveFilter and SaveSuffix, adds the .rtf extension through WithReportExtension, and writes report::ToRtf of the document through WriteReportFile. cmdPrint_Click hands the document, or a copy of the selection, straight to QTextDocument::print. So the printed pages are simply Qt's layout of what is on screen, blank lines included. The printer gets no document name, so the dialog has nothing to suggest as a file name.

The page faults come from the report's shape. Every entry ends with a blank paragraph, the last one too. When a page fills to its last line, that final blank paragraph spills onto a page that then shows only its page number. A blank paragraph that lands first on a page pushes that page's text down a line. I will put the fix into one shared print routine in the report print code. It works on a clone of the document and leaves the on-screen report untouched. It drops the trailing blank paragraphs, then turns each remaining blank line into bottom margin on the block before it. A page break absorbs that margin but not a real line. Margins are laid out in screen pixels, so the height has to be scaled by the screen DPI over the printer's. Both the whole-report print and the selection print go through this routine, and so does the PDF. That way the file a user saves matches what comes off the printer, rather than being a second, differently paginated rendering.

For saving, the dialog needs to offer a PDF filter and tell me which filter was picked. The options I pass will probably grow an extra filter list and a place to return the chosen filter. That lives with CD() and still needs a look there. I treat the save as PDF when the PDF filter was chosen, or when the typed name ends in .pdf, compared case-insensitively. In that case the name gets a default .pdf suffix instead of the RTF extension. Producing the PDF can fail before anything is written, because Qt's PDF printer wants a real file and the scratch folder may not be creatable. So a small helper returns either the bytes or a reason, and both outcomes feed the existing warning message. A failed write still never looks like a saved report.

Paper size should not be a fixed guess. I use the default printer's page size when there is one. Otherwise I use Letter for the US and Canada and A4 elsewhere. The same size is passed to ToRtf, so its signature changes and its other callers need updating.

For naming, the composer sets the document title from the two names. cmdPrint_Click sets the printer's doc name from that title before the dialog opens, so the dialog can suggest it as a file name. The names are user text, so control characters become spaces. Each name is capped by UTF-8 bytes, cut between characters so a surrogate pair is never split, and a cut name ends with an ellipsis.

Tests should render readings for real birth years into PDF and check every page with pdftotext's bounding boxes. No page may hold only a number, no page's first line may sit lower than the first page's, and there must be pages at all. They should also pin the paper-size fallback by locale, PDF selection by filter and by a mixed-case .pdf suffix, and title trimming for long and control-laden names.